When a reader's server-side cursor disappears because the SQL text ran a ROLLBACK TO SAVEPOINT to a point before the cursor was opened, the reader's failure says the cursor ended with its transaction. That is false: the transaction is still open. The same wrong text appears after ROLLBACK AND CHAIN or ROLLBACK; BEGIN. A user reading that message would look for a commit that never happened. The failure should tell a rollback apart from a transaction's end, while COMMIT-based endings keep their current wording. The tests should check the wording for each case.

Today, when a reader finds its cursor gone, `TPgRead::ScopeEnd` picks between only two reasons. If the protocol counted a top-level `CLOSE CURSOR ALL` or `DISCARD ALL`, it reports `SCursorClosedBySession`. Otherwise it reports `SCursorEndedWithTransaction`. The account's `ReportEnd` counts every COMMIT, ROLLBACK and PREPARE TRANSACTION tag the same way in `Ends`. The transaction status can't tell whether the session stayed in a transaction because of a savepoint rollback or because of chaining in the SQL text. So a `ROLLBACK TO SAVEPOINT` that drops the cursor while the transaction stays open falls through to "ended with its transaction". ROLLBACK AND CHAIN and ROLLBACK; BEGIN do the same.

The server's command tag is the one signal that tells these cases apart. COMMIT and PREPARE TRANSACTION really end a transaction. A ROLLBACK tag may have gone only to a savepoint. I'll have the protocol pass `tag != "ROLLBACK"` into `ReportEnd`, and have the account keep a second counter, `Commits`, next to `Ends`. The reader snapshots that counter when it opens, as it already does `Ends`. It takes a fresh snapshot when it finds the cursor still open, so the count stays relative to the last check. In `ScopeEnd`, the cursor counts as ended if its transaction is no longer open or the `Commits` count moved. Otherwise a ROLLBACK that left the session in a transaction took the cursor, and it gets the new `SCursorClosedByRollback` text. That text also covers a CLOSE ALL run inside a function, which probably never produces a top-level tag for the close counter. A session close still takes precedence. I don't want to parse the SQL text to guess what it did; the tags are what the server actually answered.

Some edge cases need care. A COMMIT of a failed transaction is answered with ROLLBACK, so it will count as a rollback. That message is accurate there. A plain ROLLBACK that leaves the session idle still reads as ended, through `!open`. I believe that is what `open` means, but it still needs a check. COMMIT AND CHAIN and COMMIT; BEGIN move `Commits`, so they keep the old wording. A WITH HOLD cursor survives those anyway.

In the chain test, each ending gets the text its failure should name. The COMMIT endings expect "the result's cursor ended with its transaction". ROLLBACK AND CHAIN, ROLLBACK; BEGIN, and the savepoint rollback to before the cursor expect a part of the new rollback text. The two savepoint cases that leave the cursor open keep an empty expectation, because they never fail. The WITH HOLD mode matters here: ROLLBACK AND CHAIN must still fail and name the rollback, even though a commit would have left the cursor open.

In the test that checks what each failure names, I'll add a case that opens a savepoint on the other command, starts reading, then rolls back to that savepoint. The failure should contain "ROLLBACK TO SAVEPOINT", and the test commits the still-open transaction afterward. The new text itself mentions CLOSE ALL, so the negative check has to flip. Only the Commit case should assert that "CLOSE ALL" is absent. Every other case asserts that "ended with its transaction" is absent, which is what CloseAll and the hold cases already checked. The header comment above that test should list the savepoint rollback among the things a failure can name.

The test should pin down several things. The reader still stops after the same number of rows. Commit-driven endings keep their wording. Rollback-driven endings never say the transaction ended. The prepared and unprepared paths agree.